Today a plain status query on the Lotto game writes Lotto.hist and Extra.hist into the games' data folder, even though the held draws are all empty. A read-only query should leave the disk alone. History files should appear only when a real result is stored.

Right now, loading a game with no history file builds every held draw empty and marks the game modified. On unload it then writes Lotto.hist and Extra.hist. So a status query, or an update dialog closed with nothing typed, leaves files of empty draws in the data folder. A history that is short of the current draws is also extended and written back, along with a backup. The fix is to treat extending with empty draws as an in-memory step only. IsModified should stay false until SetDrawResult actually stores something. Writing and backing up then happen only on a real change. I prefer that to special-casing the status export, because the gamble-status and update paths already pass through the same game objects.

This test, for the game listed with its tile, currently expects both history files to hold every held draw empty. It should now expect neither file to exist after the Saturday-evening status query.

The other tests need the same shift. In the plugin test, a short history stays byte-identical and no backup appears. A missing history stays missing until the first result is stored. An update with nothing typed writes nothing, and storing an Extra result creates only Extra.hist.